Closing an HTTP/2 connection that had buffered a large body currently triggers a request to hand the process's free heap back to the system, and startup tunes how big blocks are mapped. This manual memory-release machinery should go away, and connections should shut down the same way regardless of body size.

Today `Http2Connection::shut(bool give_back)` returns early if `closed_` is set, then sets it and cancels `idle_timer_`. It emits a terminal cancellation to every signal in `running_`, and when `give_back` is true and `body_owed_` is at least `kBigBodyBytes` it calls `release_memory_soon(ex_)`. After that it clears `streams_` and resets `session_`. The compute pool is being reworked so that its jobs are bound to a home execution context and never outlive it. The old idle-thread heap release is part of what goes, and startup stops calling `map_big_blocks`. With that, the trim call here no longer has a place. It takes an executor and probably scheduled work that would not fit the pool's new lifetime rule.

I could keep `give_back` as a flag that does nothing. I'd rather drop the parameter entirely and make `shut()` take none, so there is one shutdown path. Every caller that passed an argument has to change, and the include of the memory-release header goes. I need to check whether `body_owed_` and `kBigBodyBytes` still have other uses, or whether they are now dead. A test should pin down that shutting a connection with a large owed body still cancels running handlers and clears streams and the session. It should also check that a second `shut()` is still a no-op.